Nothing today checks that the year turn stays within defined behaviour when the game state holds extreme values. The scenario driver lets a test set almost any variable to any value its type allows, and some rules may overflow or misbehave at those ends. I want coverage that sets every number the driver accepts to the bottom and top of its range, first one at a time and then all together, and runs a few year turns under the sanitizer build. An error for an unusable land index is fine; undefined behaviour is not. This matters because the rules are being hardened against overflow.

The driver test file already runs scenarios through `lauf`, which takes a JSON scenario with `neu`, `seed`, `stand`, `antworten` and `befehle` and reports problems as `SzenarioFehler`. Running `lauf("{}")` returns the default `stand`, which lists every variable the driver knows together with its shape. That lets me find all variables from the driver itself instead of keeping a second list that would go stale.

The need comes from the rules. Population, taxes and similar arithmetic can overflow when inputs sit at a type's ends. The population code is being changed so that soldiers beyond the people leave no civilians, and the save file will refuse values the game could never produce. The driver does not apply those refusals, so it is the place to check that the year turn itself stays defined on anything it accepts. I won't compare exact results. The sanitizer build is the judge, and the test only has to reach the code paths.

For each entry in the default `stand`, I skip the flags (`SpielLaeuft`, `Angreifer`, `Flag01` to `Flag03`, `Supersav`, `TopEingetragen`) and anything holding strings. Flags are probably checked for on/off values and are not arithmetic. Floats go to plus and minus `FLT_MAX`, except `Pi`, which gets `DBL_MAX`. For whole numbers I don't hard-code which variables are 16-bit. Instead I try `standSetzen` on a throwaway `Spielstand` with `INT32_MIN`. If the driver refuses that with `SzenarioFehler`, I fall back to `INT16_MIN` and `INT16_MAX`. Arrays are filled to match the template: a two-part template becomes two arrays of five, any other integer array becomes eighteen values, and float arrays keep the template's length. Each variable is run alone at its low end and at its high end, under `SCOPED_TRACE` so a failure names the variable. Then everything is run at once, all low and all high.

There are two expected ways to stop early. A land index out of range may make the rules raise an error, and the six scripted answers may run out. Both surface as `SzenarioFehler`, so I catch that and nothing else. Any other exception, or a sanitizer report, fails the test. Three `Jahreswechsel` with seed 11 should be enough to pass through a full turn and whatever follows it.

An extreme year or score can end the game, and ending writes a Top-10 entry to the working directory. So the test needs `test::TempOrdner` from the engine test helpers to keep that file out of the real directory. I also need the headers for `int64_t`, `std::tie` and `std::vector`. What the test pins down is that no value the driver can set, alone or combined, leads the year turn into undefined behaviour.